The shared interface table is passed through exactly as the backend returns it. If a backend lists a link twice, or out of order, windows that look links up in those rows can disagree. The rows should come back ascending by link index, one row per link, and when a link appears twice, the row kept should be the first one the backend listed.

Today `readInterfaceTable` collects the addressed link indices, sorts them and removes duplicates, asks the backend for those rows, and stores whatever comes back in `snapshot.interfaces`. Nothing normalises the rows themselves, so their order and any duplicates depend on the backend. Every window looks its links up in these cached rows. A binary search and a linear scan could then find different rows for the same link, and windows would disagree. I'll order the rows by `dwIndex` with `std::stable_sort`, then drop adjacent equal indices with `std::unique`. That combination keeps the first row the backend listed for each link, which is the row a look-up in the backend's own order would find. A plain sort would pick one of the duplicates arbitrarily. While here, I'll write the sort and unique of `addressed_` in the same iterator style rather than the ranges form.

The test extends `AsksOnlyForTheAddressedLinks`. It lets the clock pass so the table refreshes, then feeds rows for links 6, 2 and 2 with different values. It should get back link 2's first row followed by link 6's row.